The picture import, which fits a picture of a few colours to the batter's view or the field, has no fuzz target, so nothing checks it against arbitrary pictures and option mixes. I want a "picture_fit" target, reachable by that name like the others. For any bytes it should check that the fit succeeds and writes only the chosen view's own locations. Tile and metatile counts must stay within the bank's limits, and what the renderer draws from the written bytes must be the picture the fit reports. The "exact" flag must be true precisely when that picture matches the input.

The fuzz targets file can reach rom_views, edits, png_import, patch_apply and map_block_text through targetNamed. None of them touches the picture fit that the import dialog and the import-picture command share. That fit chooses tiles, metatiles and a palette, and it takes keepPalette, sharedBackground and a dither mode. It is easy to get subtly wrong. It could write past its own regions, return an index past the tile count, or report a fitted picture that differs from what the console actually draws. I add a pictureFit target and register it in targetNamed and in the header's list of names.

The input needs a compact decoding so that small mutations reach every option. Byte 0 holds the options: bit 3 is keepPalette, bit 4 is sharedBackground, and bit 5 picks ordered dither. Its low three bits choose the view. A field fit is probably much slower than a batter's view fit, so I take the field only when all three bits are set, about one input in eight. Byte 1 gives 1 + data[1] % 16 colours, each read from three bytes after it. The rest of the bytes, repeated, pick a colour for each pixel of an importWidth by importHeight picture. Reads wrap modulo size, so short inputs still work. The pixel stream starts at min(size - 1, 2 + 3 * count), which always leaves at least one byte. Inputs shorter than two bytes return at once.

I let the fuzzer combine sharedBackground with keepPalette, and sharedBackground with the batter's view, on purpose. The command now refuses --keep-palette with --shared-background. The dialog greys out the shared-background box while the palette is kept. The fit itself can still receive such mixes from any caller, and it should not fail on them.

The checks come from what the fit promises. The result must have a value and be the size of the demo image. Every byte outside the written locations must equal the demo's. For the field those are the map, attribute map, metatile table and field CHR bank. For the batter's view they are the name table and its CHR bank. The palette also counts as written unless it is kept: 16 bytes for the field and 4 for the batter's view. The tile count must lie between 1 and kBankTiles. For the field, the metatile count must lie between 1 and kMetatileCount and every map cell must be below it. For the batter's view, every name-table entry must be below the tile count. A palette that was not kept must use only colour indices below 64.

The strongest check renders the written image with renderView for that view. It then compares the first picture.size() pixels with the fitted picture. That comparison ties the reported result to the bytes actually written, which is what the user sees in the game. Beyond that, figures.exact must equal whether the input picture and the fitted picture match pixel for pixel. That catches an exact flag computed from something other than the final result.

The fuzz-target test that runs each target on its starting inputs should get new picture_fit cases. I add an empty input, 300 random bytes, and a hand-written field input with no options. I also add one whose first byte sets the field together with keep palette, shared background and dither. That last case exercises the option mix the command and dialog now refuse, so the fit stays checked on it.